The command-line tool reports success even when its standard output could not be written. This happens, for example, when the disk is full or the pipe or terminal it writes to has been closed. Scripts then trust results such as "differ" or a printed summary that never arrived. A command should fail with its own distinct exit status when its standard output is lost, and say why on stderr. Whatever the command already wrote to its own files should be kept. This status should be listed in the overview help.

Today main() returns 0 straight after printing the overview, the version line or a command's usage. For a real command it calls c.run(args), then std::fflush(stdout), and returns rc without looking at the flush result. A write error on stdout is therefore silently dropped: a buffered printf that fails at flush time, or an earlier failure left in the stream's error flag, never reaches the exit status. Each command could check its own printf calls, but that is spread out and easy to miss. The one place every path goes through is the return from main().

I'll add a single helper that flushes stdout and records errno if the flush fails. If the flush succeeds but ferror(stdout) is set, it falls back to EIO. On error it prints "cannot write standard output: <strerror>" via PrintError. Statuses 0–2 are outcomes the output itself was meant to report, so the lost output makes them meaningless and they become kExitOutputLost, which is 74 in the shared header. Statuses of 3 and above are already failures explained on stderr, so they are kept as they are. The help, version and per-command usage returns all go through it too. The overview gains a line for 74 noting that files the command wrote are kept.

Edge cases: errno may be stale if fflush fails without setting it, which is why the EIO fallback only fills in a zero. The export command's "-o -" path already flushes itself and returns kExitCannotWrite. The later flush then probably succeeds with nothing pending, unless the stream's error flag is still set, in which case the message repeats and the status stays. A test should redirect stdout to /dev/full and check exit 74 plus the stderr message for --version, and check that a failing status above 2 is preserved.